Settings and save files are opened and read with no checks. If a FIFO, an endless stream such as /dev/zero, or a huge file sits where one should be, startup can hang or read without limit. Such inputs should be refused or treated as damaged so the boot always finishes.

Today LoadEnvData and LoadCursorSetting open their files with a bare std::fopen(path, "rb") and read whatever comes back. Nothing checks what kind of file is behind the path. A FIFO blocks the open or the read until a writer appears, and a device like /dev/zero never reaches end of file, so a line reader loops forever. The integrated save has the same exposure. I want every loader to open through one shared helper, OpenSettingsFile, which takes the caller's name for its log line, refuses anything that is not a plain file, and enforces a size cap. The save test implies a cap of 1 MiB, and I reject those cases with ENOTSUP and EFBIG. That way each loader does not carry its own fopen checks.

A type check at open is not enough for a stream that is already open. So ReadSettingsLine takes a maximum length, and a line that runs past it, as /dev/zero does, comes back as SettingsLine::Damaged and does not keep reading. The env test pins this with /dev/zero and a 511 limit. The save test loops over a folder, a FIFO and an over-cap file. For each one it expects the Withheld state, the matching strerror text in the log, an entry of the original file type left in place, and no temp or backup file.